The error log page that reports land on when validation finds problems needs to look the way ranchers expect. It should have a bold "Error Log" header in white on red, and the findings should appear read-only in the window's Arial font. Below them goes a bold italic, centred note telling the user that the log is generated when a report is requested and that they should correct the errors and rerun the reports. The "select exactly one enterprise" warnings should also appear as error boxes, not some other kind of prompt.

Today the report-command tests check the start line and the findings text written to the log. They also check that choosing the wrong number of enterprises produces the message "You must select exactly one enterprise" twice. Nothing checks how the error log page is presented: the header widget "pnlerrorlog", the memo "memoError" or the note "lblErrorNote". Nothing checks which kind of message box carries the enterprise warning either. So the page can drift from what the rancher sees, with an editable memo, a default font, a plain header or no note at all, and no test fails.

I want the page built with those object names so the tests can find them with findChild. The header's palette needs pure red (0xFF, 0x00, 0x00) for Window and white for WindowText, and its font is bold. The memo is set read-only and takes its font family from ui::windowFont(). I compare against that helper rather than hardcoding "Arial", so the test does not depend on which fonts the machine has installed. The note's exact two-line text, joined by a newline, is its contract. I check bold, italic and AlignHCenter on the note as flags, not as one exact alignment value, so vertical alignment stays free.

For the prompts, the test fake probably needs to record the kind of box next to each message. The warning path should then go through the error variant, giving "error" twice, one for each rejected selection. The page test triggers WholeFarmReport1 and inspects the widgets afterwards. It should pin the header text, colours and boldness, the memo's read-only state and font family, and the note's text, styling and centring.